Pressing Ctrl+B, Ctrl+I, Ctrl+U or Ctrl+S in the main window does nothing unless the focused pane happens to handle the key itself. The formatting commands should be reachable from the keyboard whichever pane has focus, the way accelerators behave in the rest of the application. Copy and paste should stay with the panes.

Today the QtMainWindow constructor sets up only the cursor and mouse tracking for the drag strip. It registers no keyboard accelerators, so a Ctrl+letter combination reaches only whichever child widget has focus. The formatting commands that the window already knows by command id (40011 to 40014) can therefore be reached only through other paths. Handling the keys in each pane would duplicate the logic and would miss panes that have no key handling. A QShortcut per key, with WindowShortcut context and parented to the main window, fires no matter which descendant has focus. Each one builds a Command WindowMessage carrying the id, sets flag to true (probably marking it as coming from an accelerator), and passes it through Deliver. That reuses the routing already in place, which sends it to the focused pane.

I leave Ctrl+C and Ctrl+V out on purpose. A window-level shortcut would take them from text widgets that rely on their native copy and paste. Tests should check that each of the four combinations delivers exactly one Command message with the right id and the flag set while focus sits in different panes. They should also check that Ctrl+C still copies inside an edit pane.